In the long-export tests, three test cases each choose between the text export and the spreadsheet export with the same copied four-line branch on the kind. The cases are: export while the user keeps working, export with the progress dialog, and export to a missing folder. If a new kind is added, or the way an export starts changes, every copy has to be edited the same way, and it is easy to miss one. The wanted outcome is one place in the test class that decides how an export of a given kind starts, with no change to what the tests check.

Right now each of the three test bodies asks whether kind equals Kind::Text. If it does, the test calls m_run->commands->SaveTextExecute(); otherwise it calls SaveSheetExecute(). The code around each copy differs. In two of the cases an ExportHold is built first and the test then waits with hold.WaitUntilHeld(). In the missing-folder case the test waits with m_run->WaitForExport() instead. Only the dispatch itself is repeated, and that is the part I want to share.

I'll add a private member helper next to StartWithSolutions, with a short comment saying it starts the export of all solutions of that kind. Each copy becomes a single call to it. I'm keeping it as a member, not a lambda inside each test or a free function, because it needs m_run and sits naturally with the other private helpers of the test class. I'm not moving the hold or the wait into the helper. One case has no hold and uses a different wait, so folding them in would either need flags or hide the ordering that matters. The hold must exist before the export starts.

The behaviour stays the same: Text still goes to the text command and everything else goes to the sheet command, so the else branch keeps covering any non-text kind as before. No other part of the file needs to change. The existing tests are the check. They should pass unchanged for both kinds, and no new test is needed because nothing observable changes.